Before flashing, the console view should ask the user to confirm with a "Flash? [y/N]" prompt, but only when asking is enabled. Otherwise it should go ahead as if consent were given. Ctrl-C during the prompt must abort the question cleanly, and an interrupt that arrived earlier should mean no prompt at all.

ConsoleView already handles messages and pictures, but it does nothing for the plan and consent steps of a download. I am adding Plan, which passes the DownloadMode on to the plan callback when one is set. I am also adding Consent, which records its answer in the consent member and returns 1 or 0. When askConsent is false, consent defaults to Given, so non-interactive runs go ahead unchanged. When askConsent is true, the default is Withheld, which means any path that never gets an answer counts as a refusal.

Ctrl-C is the tricky part. If InterruptWatch::Noticed() is already set, I skip the prompt and keep Withheld. Otherwise I hold an InterruptWatch::Listening guard only for the length of AskOnTerminal, so a Ctrl-C breaks off the blocking read. I still need to check what AskOnTerminal returns when it is interrupted. Tests should cover four cases: askConsent off returns 1, an interrupt noticed beforehand returns 0 with no prompt, a "y" answer returns 1, and an empty answer returns 0.